The C++ sources no longer follow one consistent layout. Long lines run well past the width the rest of the code keeps to. Constructor initializer lists sit on one line in some places, trail with commas in others, and lead with commas elsewhere. Include blocks drift out of alphabetical order. Every touched file then shows unrelated whitespace churn, and reviews get harder to read. The code should follow one uniform style, with wrapped long calls, one initializer per line with a leading comma, and sorted includes, so that later changes show only what actually changed. Behaviour must stay exactly the same.

In the page image view code there are several lines that are too long. The std::find_if call in paintPageShadow passes a lambda spread over three lines. The QImage construction with Format_ARGB32_Premultiplied runs long. So does the QPen built in paintSpinner, and so does the connect to Thumbnails::imagesChanged in the PageImageView constructor. That constructor also packs its whole initializer list (QWidget(parent), m_model, m_longSide, m_showsStamps) onto one line after the colon. The neighbouring stamp-view and merge-view files have the same problems. Some have trailing-comma initializer lists, and some have includes out of order, such as look/Spinner.h after model/AppModel.h, or stampviews/StyleSheets.h before stamps/StampLibrary.h.

I want to apply the same mechanical formatting everywhere, the way a configured clang-format run would, rather than hand-tune each file. In practice that means breaking a line once it reaches the column limit and aligning continuation arguments under the opening parenthesis. The short find_if lambda collapses onto one line as the third argument. Initializer lists break before the comma, with the colon and each member on its own indented line. Includes are sorted case-sensitively within each block. Doing this by hand file by file would just bring the drift back, so the same rules should cover the whole tree, including files not touched here. Whether a format config file and any check to enforce it already exist is something I still need to look at.

Nothing semantic may change. The lambda bodies, the pen width 1.8, the opacity math, and the order of the initializer members all stay as they are. Member order matters because initialization follows declaration order, and I am only rewrapping, not reordering. Reordering includes could in theory expose a header that depends on an earlier include, so a full build is the real check. There is no new behaviour to test. A clean compile plus the existing tests, and ideally a format check that reports no differences, is what should pin this down.